Candidate generation has its own private enum for which hand (back, middle or front) a candidate is meant for. It duplicates the project's notion of a hand's position. Callers in the seat search and the tests have to speak a second vocabulary for the same three slots, and the two could drift apart. Candidate generation, category material and rank-group enumeration should take the same position type the rest of the code uses. Behaviour must not change: front triples may still come from a four of a kind, and the middle keeps its own trash.

Today `categoryMaterial`, `generateCandidates` and the inline `generateRankGroups` take a `HandRole`, declared next to them with Back, Middle and Front. The comment above it says the role matters in only two places. The front's triples also count ranks in `pat.four`, so a four of a kind offers three of its cards. The middle gets its special trash, where `generateTrash` picks spaced ranks and leaves the skipped ones for the front. Everywhere else the argument is only passed along. Nothing about it is specific to candidate generation. It is simply which of the three hands we are filling, which is what `Position` already means, so keeping a parallel enum is redundant.

I'll delete `HandRole` and switch every overload to `Position position`, comparing against `Position::Front` and `Position::Middle` where the role was read. That assumes `Position` has exactly those three enumerators with the same meaning, which I should confirm where it is defined. I considered a `using HandRole = Position` alias to cut churn, but it would keep two names for one idea, which is the thing I want gone. The comment moves up into a plain remark about how position matters. The triple loop header gets rewrapped because the longer name pushes it past the line width. Both overloads of each function must change together with their definitions. `generateTrash` also takes `Position`, and `takeFirstCandidate` and the seat search's back and middle builders pass the new enumerators.

This should be a pure rename with no change in output. The existing tests are the check. `FrontTriplesFromFourKings` pins front versus back for four kings. `TwoPairsFullHouseAndFrontTriples` pins front versus middle in `categoryMaterial`. Both only need to be switched to `Position::` and should pass unchanged. The test helper `generate` can keep its parameter named `role`. Anything else that still names `HandRole` will fail to compile, so the build itself shows any call site I missed.